When a generator's colour dialog replaces the active colour table or redefines a colour slot, the program treats the model as unchanged. It isn't marked modified, it isn't saved with the change, and the views and colour bar keep the old colours. This should behave exactly as the Color... command does.

Today OnInit only installs a colour table source through SetColorTableSource. The source hands the colour dialogs and the colour bar the document's table. Nothing tells the document when a dialog opened from a generator changes that table. The Color... command probably does its own marking and redrawing. The generator paths have no such step, so the edit is lost on save and the screen goes stale. I'll register a handler through the new SetColorTableChangedHandler hook, which the colour dialog code calls via ReportColorTableChanged. This is better than teaching every generator dialog about the document. The handler returns early if there is no document. Otherwise it sets the modified flag, calls UpdateAllViews with HINT_FULL and calls SendModelChanged, which should also reach the colour bar.

The handler captures this, so CloseDocument has to clear it alongside SetColorTableSource(nullptr). That keeps a late report from touching a torn-down document. A test should open a generator's colour dialog, change a slot or the table, and check that the document is modified and the views are refreshed. It should also check that nothing happens after the document is closed.